Repainting a small part of a large view is slow. The canvas sends every drawing call to the backend and maps every point, even when the call lands entirely outside the region that actually needs repainting. Callers should be able to state which device rectangles are being repainted. Calls that fall wholly outside them should cost almost nothing, and backends should clip the calls that cross the edge.

Right now the canvas passes every line, rectangle, text, image and fill through its mapping and straight on to the backend. A paint of a small damaged strip of a big view therefore does the full view's work. I'll store a list of device rectangles on the canvas, with right and bottom excluded. Empty rectangles are dropped when the list is set, but a list made only of empty ones still has to mean "repaint nothing" rather than "no limit". An empty list keeps today's behaviour.

Before a call reaches the backend, the canvas tests its device box against the list. The box is padded by one pixel, plus the pen width when the call draws an outline. Text is hard to bound without measuring it, so I'll use a generous cell estimate, and turned text is allowed to reach its full length in every direction. Calls that only partly cross the area stay the backend's job. A virtual repaintAreaChanged hook lets the Qt canvas set a clip region on the painter and also clamp its direct pixel writes. The tests should cover these cases: a call just outside the area, including the pen reach; the all-empty list; and an empty list that lets every call through.